Several small editor dialogs build the same chrome by hand. TAuthMessageFrm and TInfoPerRowFrm each repeat it: a captioned top panel holding a Close button that rejects the dialog, plus a centred "Save Changes" button below whose click handler is guarded. The copies can drift apart, and each new dialog means pasting the block again. These dialogs should share one construction so they look and behave the same. Object names, captions, button behaviour and the guarded save handler must stay unchanged.

Today the TAuthMessageFrm constructor builds everything itself. It creates a CaptionPanel named "Panel1" with the title as caption. It adds a "Close" button named btnClose with autoDefault off, places it as the panel's right button, and connects it to QDialog::reject. After the form, it adds btnSaveChanges named "btnSaveChanges" with autoDefault off, centred between two stretches in a QHBoxLayout. Its click is wrapped in guard() and calls btnSaveChangesClick. TInfoPerRowFrm has the same two blocks almost line for line, so I'll move them into a shared EditorFrame header.

I plan two free helpers rather than a common base dialog. TInfoPerRowFrm puts a navigation bar and a group box between the panel and the save row, so a base class that fixes the layout would fit poorly. Helpers that take the dialog and its QVBoxLayout let each form keep its own middle section. The first helper builds the panel and hands the Close button back through an out-reference, so the btnClose member is still set. The second takes the save callback and returns the button. Once the guard and the CaptionPanel use live in the helpers, this file no longer needs Guard.h or LabelControls.h. I should check that nothing else here still uses them.

What has to stay fixed is the object names "Panel1", "btnClose" and "btnSaveChanges", the button texts, autoDefault being false, and the guard wrapping around the save handler. Existing tests that find widgets by name should pass as they are. A focused test should check three things: clicking Close rejects the dialog, clicking Save Changes runs the handler, and an exception thrown in the handler is still caught by the guard.